Several importer test suites (HyperLynx, IPC-D-356, GenCAD, TXF, and the native reader tests) each carry their own copy of the same helper: a temporary folder plus a small function that writes a changed copy of a fixture into it and returns the path. Some tests also create their own folder inline and open an ofstream by hand. The duplication makes the tests noisier and easy to drift apart. We want one shared way for reader tests to write changed fixture copies into a temporary folder. Each test should then read as "write this text under this name, read it back".

Right now the HyperLynx fixture keeps a `test::TempFolder folder` member. Its truncation test builds `cut.hyp` itself: it opens `std::ofstream(cut, std::ios::binary)` twice with different prefixes of `pads` and passes `cut.string()` to `read`. The IPC-D-356 tests create a local `test::TempFolder dir` in each test and either hand-write files or use a lambda named `write`. GenCAD, TXF and `ReaderFileTest` each define an identical `write(name, text)` member beside a `dir` member. It is the same three lines in five places.

I'll put that pair, the `dir` folder and `write(name, text)` returning the path as a string, into one base class, `test::ChangedCopies`, in a `changed_copies.h` header. Each fixture inherits it protected, next to `::testing::Test`, or next to `NativeReaderTest` for `ReaderFileTest`. I prefer inheriting over a member object. The existing tests already call bare `write(...)` and `dir.path()`, so they keep compiling unchanged, and the name `dir` becomes uniform. That means renaming HyperLynx's `folder` to `dir`. In IPC-D-356, the local lambda called `write` would shadow the inherited one, and a call to `write` inside it would name the lambda in its own initializer, which does not compile, so I rename it `readCut` and have it call `write("cut.ipc", ...)`. Tests that declared their own local `TempFolder dir` drop it and use the fixture's folder instead.

One thing to keep in mind: writing the same name twice must overwrite the file, not append. The HyperLynx test rewrites `cut.hyp`, and the IPC loop rewrites `far.ipc`. The helper must also keep binary mode, because the CRLF and bare-LF variants depend on the exact bytes. The tests stay as they are. The pass/fail expectations and message texts are unchanged, so they check the refactor. The build files probably need a look, so the new header is found wherever `temp_folder.h` was.